The Laptimer and Clear Quorva commands are being renamed to LaptimerBarBtn and QuorvaBarBtn, since that is what the code already calls their click handlers. Language files already in use key these captions under the old names. They must keep translating both buttons instead of falling back to English.

Today the command names header declares LaptimerToolBtn and ClearQuorvaToolBtn, and the main form's laptimer code uses those for enabling, handlers and the Ctrl+R shortcut. The handlers themselves are already called LaptimerBarBtnClick and QuorvaBarBtnClick, so I am switching the commands to LaptimerBarBtn and QuorvaBarBtn and updating every use, the laptimer tests included. The catch is that Localizer::ControlText looks texts up by command name. Without help, a file that still says LaptimerToolBtn= would stop reaching the button.

Rather than hard-code the old strings in the Localizer, I am putting a small table of former-to-current pairs next to the command names, so the mapping lives with the names it describes. In ControlText, once the command bar section is added, any key that matches a current name case-insensitively also gets its former name appended. Because the former name comes after the current one in the key list, a file that has both should give the present name's text. A test should load the old spelling, the new spelling and both together, and check that the present name wins. It should also check that an unrelated command like SaveBarBtn keeps "Save".